The screenshot tour skips the code keyboard and the search result it leads to. Nothing in the saved set shows the keyboard open over a data screen with a code partly typed, or the list of matching securities. Reviewers cannot check those screens visually, and layout regressions there would go unnoticed.

RunTour builds a sequence of stops, each pairing an action with a readiness check, and hands them to tour.Run against the terminal's frame. The stops so far end with mode pages that wait until the page is in the requested mode and no longer loading. I want two more. The first calls ToggleKeyboard on the main screen while the K-line chart is still up. It waits until keyboard() returns a visible CDlgKeyBoard. If the entry is still empty, it types '6','0','0','0','1' through SendKey, so the shot shows a partial code. Checking for empty text first stops the digits from being typed again when the check is polled more than once.

The second stop calls Confirm on the keyboard. It waits for server_list_screen(), which Terminal exposes, to be non-null and not hidden, with view()->items not empty and the progress dialog hidden. That way the capture is taken only after the simulator's answer has arrived. A tour run should produce both images with the keyboard and the filled list visible.